Each integration test resets host state itself, with host::ui_state::Reset and similar calls in its SetUp and TearDown. This is easy to forget and hard to keep in step. The host should start fresh for every test and scenario, as in a new process, so that no test can leak state into the next.

HomeBannerScenarioTest today overrides SetUp and TearDown only to call host::ui_state::Reset before and after the base fixture. The comment there says the aim is to start every test in the client's light theme, whatever an earlier test set. Other tests and the scenario runner carry their own lists of Reset calls, and those lists differ from place to place. The cause is that the host's state is shared and survives from one test to the next. My working assumption is that a FakeHost now starts as a fresh process's and drops what the scenario left behind. If so, integration::ScenarioFixture already gives this guarantee, and its comment says the host starts in the default UI state.

So I remove the overrides and the ui_state_control include here and leave the plain fixture. This is better than keeping one shared reset helper, because a helper only covers the pieces someone remembered to list. I still need to check that FakeHost's construction and destruction really cover ui_state. A test should then show that a test running after one that switched themes still starts in the light theme, in either order.